The manual has no screenshot of the change-log window, so readers never see what it looks like. The screenshot generator should also render that window, under the name "protokoll", so the manual can embed it like the other dialogs and it stays current automatically.

The screenshot program builds scenes and calls shots.take with a name and a widget for each picture. The manual then refers to each one as name.png. In mainWindowScenes every dialog gets its own block scope, which builds it and captures it. The printer-choice dialog is done this way, and so is Info. The change-log window (Aenderungsprotokoll) never appears, so there is no picture for the manual to use.

I'll add one more block in the same style. It includes aenderungsprotokoll.h, builds the window from *p.db, p.dialogs and p.path, and points its clock at p.clock. That way any timestamps come from the fixture's clock rather than the wall clock, and the image should come out the same on every run. I'm assuming the fixture clock is deterministic; I need to check that. Unlike the compact dialogs, the log is a wide table, so I give it a fixed 1000×560 size to keep the columns readable. It's worth confirming that the seeded fixture database actually holds log entries, or the shot will show an empty table. After that the manual needs its ![…](protokoll.png) reference.